The program's messages are hard-wired: the RUN/STOP captions, the "no audio output" notice, and the errors about rhythms and saved files are fixed strings, some English and some German. Users should read them in their own locale's language, with German kept word for word.

Right now the transport header documents TransportLooks::caption as "R U N" or "S T O P", and startLooks and stopLooks return those literals directly. Other places mix languages. The audio notice is an English string_view, while rhythm and file errors are German sentences. Nothing can be shown in the user's language because the text is baked in wherever it is used. The rest of the project is moving to English source strings, marked with core::translatable or looked up via core::translated. So I want the captions declared once, as kRunCaption and kStopCaption, marked translatable so the catalogue can collect them.

The caption stays in English inside TransportLooks. I am not translating here because this code also runs offline and on the audio thread, where a catalogue lookup doesn't belong. The window translates when it paints. The header needs the Language include, and the caption comment should name the constants. Tests should check that each language produces its own messages, the German as before.